The timing program that joins 200 generated MP3 files reports only three costs: one cat of the files, the joiner itself, and adding the files to the list. A real run also checks each file for audio and measures its exact length, and neither cost is reported. Both should be timed and printed. The program should also fail if any generated file is not recognised as audio.

Right now main times a direct cat, the joiner run, and applicationOpenFiles over the 200 paths. It prints those three numbers and returns 0 only when the output matches and the delegate has not failed. The per-file work a run does before joining is not measured, so the printout hides what that work costs. That work is deciding whether a file holds audio and computing its exact duration. I want those timed separately, on the same paths list, using the same QElapsedTimer-style clock with restart between phases.

I'll call Mp3Frames::inspect(path).isAudio() over every path and count the hits. Then, as a separate pass, I'll sum Mp3Frames::measure(path).seconds(). Both passes go after the add-to-list timing so they don't skew it. Keeping the two loops apart gives a distinct number for each cost. The loops also accumulate a count and a total, which get printed, so the work has a visible result and can't be optimised away. That needs the Mp3Frames.h include. Every generated file is audio, so the exit status should also require audio == count. That pins down that the inspection recognises all of them. The total seconds is printed with three decimals for a sanity look rather than asserted, since the expected duration isn't something I want hard-coded here.